The sources are formatted unevenly. Builder chains, initializer tables, comments and lambdas are wrapped by hand in different styles, and some lines run long. I want the code laid out the way the project's formatter lays it out, with no change in behaviour. Then later edits produce diffs that carry only real changes, not whitespace churn.

This file is one small piece of a wider reformatting pass. In the FieldTable test ControlNamesReachTheirValues, the cases table holds name, value and expected-fit triples, two per line. The second entry on each line starts one column early compared with the line that begins with {"MinMaxGrid[1,0]", "120", true}, which has the longest first entry. The formatter aligns that second column across the whole brace list, probably padding every first entry to the width of that longest one. So I only adjust the spacing before the second entry on the misaligned lines.

The triples themselves stay exactly as they are, including "FWGrid[03,2]", the out-of-range cells "FWGrid[15,1]" and "FWGrid[0,1]", and "NoSuchControl". No case is added, dropped or moved. The loop over FormFields::Set is untouched. The same pass reflows builder chains and comments in the other files, and none of that alters any value. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.